Program windows are hard to drive from the keyboard. The only key a sub window handles for itself is Esc, which closes it. Enter does not press a sub window's default button, Ctrl+Tab and Ctrl+PgDn do not change pages, and the focused control is not marked clearly. Keyboard users need dialog-like keys and a visible focus in every window.

Today TkqFormGenericStruct::keyPressEvent handles one key. When no control took Esc, it closes a sub window, and every other key goes on to QMainWindow. A sub window that behaves like a dialog should also answer Enter by pressing its default button. Page switching with Ctrl+Tab and Ctrl+PgDn should work in every window, and with only the native style the focused control can be hard to see. I am putting this handling in the base class because every window derives from it. The key handling will live in a shared helper that I call after the Esc check. I pass it !FIsMainForm, so the main window never takes Enter away from its own controls. In the constructor I will attach a focus frame to the window.

The header comment has to describe the new keys and the frame. I am also rewrapping the top comment. Tests should check that Tab reaches the required controls of each window and comes back round to the first. A control that keeps Tab for itself is left with Ctrl+Tab. The tests should also check that each stop shows a clear visual change while it has the focus, measured by comparing grabbed pixels.